Every command-line option that writes a file (plans, views, angles, materials) checks the file name's ending in its own way. The checks disagree on edge cases such as a name that is only ".png". The picture format is also chosen apart from that check. The plans window's Save button writes BMP whatever name is given. I want one rule for reading a file's extension, used everywhere. The image format should follow that rule, so that accepting a name and writing the file cannot disagree.

Here, ValidatePlanAction relies on a local EndsWithNoCase, which needs the name to be strictly longer than the suffix, to accept .bmp, .png and .pdf. ShowPlans then calls ImageFormatFor on a QString. That function answers PNG for ".png" and BMP for everything else, so validation and format choice are two separate decisions. The view actions have their own EndsWith with a `>=` bound, so a bare ".png" passes there but not here. The materials actions carry a third copy.

I'll use a shared FileExtension helper from platform/file_name.h. ImageFormatFor will take a std::string and return nullptr for anything that is neither .png nor .bmp. SaveImageFile can then pick the format itself and refuse a name it can't map, instead of trusting each caller to pass the right format. That lets validation here become just "ImageFormatFor gives a format", and .pdf becomes a comparison against FileExtension. That comparison probably relies on the extension coming back in lower case, so I need to confirm FileExtension keeps the old case-insensitive matching.

Other places change too. The view actions use the same check and SaveImageFile, which lets Picture::Save go. The materials actions use FileExtension and an atomic writer. The plans window appends ".bmp" to a name without a picture extension and asks before overwriting that new name, because the file dialog only asked about the name the user typed. Tests should pin mixed-case extensions (".PNG", ".Pdf"), names with no extension, a bare ".png", and SaveImageFile's error for an unmappable name.